The command-line tool needs two things. Its notifier always writes prompts and messages straight to the process's stderr and ignores the error stream a command is run with, so that output cannot be captured or redirected. Options given more than once keep only the last value, which blocks commands that take several ports.

Right now StderrNotifier::ask prints message.text to std::cerr and then auto-answers Yes for YesNo and YesNoCancel questions. Context already carries an err stream, but the notifier bypasses it, so a caller or test that passes its own error stream never sees these messages. I'll give the notifier a reference to an ostream and have Context build it from errStream. The notifier member has to be listed in the constructor's initializer list, and I should check that nothing else default-constructs a StderrNotifier.

Arguments::option walks options_ and keeps the last match, so "--port A --port B" collapses to B. I'll leave option unchanged for existing callers and add a values accessor that returns every match in order, empty when the option is absent. Tests should pin repeated-value order, the absent case, and messages landing in the supplied stream.